The tar reader reports gnu long-name ('L') and pax extended ('x') entries but does not apply them to the entry that follows. Long paths therefore come out cut to 100 bytes, and pax size overrides are ignored. The reader should apply both to the next entry and say when a name still had to be cut short. Tests should be able to build archives with such entries.

Today ustar_parse_header builds the name only from the record's prefix and name fields, and it rejects a size above UINT32_MAX before it fills in the header. 'L' and 'x' entries get their data skipped like any other entry, so the writer test has to expect just the first 100 bytes of a long path. I plan to have the reader read the extension data itself into a per-archive gathered state. The next regular header then takes its name and size from that state. Because the reader consumes that data, ustar_get_data_remaining for those entries becomes 0. The size check has to move so that it runs after a pax size is applied. USTAR_NAME_SIZE grows, and a name_truncated flag on the header reports names that still don't fit. A malformed pax header needs its own error code.

On the test side, Entry carries name_truncated, and record_entry expects 0 remaining bytes for extension entries. The writer test now expects the full path and no truncation. A small make_entry helper (POSIX magic by default) and end_records let later tests build archives by hand. Those tests should cover long names, truncation, pax size, and malformed pax data. The gathered state must be cleared on every rewind.